Reconstructing a large polygon fails when it is taped along the sides, the ear diagonals and from each corner to the one two on. Along a wavy edge these ties close very thin triangles. For exact lengths the polygon should come back whole, and tests should cover this case.

Today the side search accepts a step while its point misses its ties to earlier points by at most foldedTie. The tries run BoundaryAndTopRight (only when four corners are placed), then Boundary, then ClosedTriangles. Across a thin triangle, a point placed on the wrong side still misses later ties by less than foldedTie for many steps. Only further on does a tight triangle become unbuildable, and backtracking that far exhausts searchBudget before the fold is undone. I make the tie tolerance a SideSearch constructor parameter. SearchSides then first tries Boundary with mirrorSeparation (after BoundaryAndTopRight when four corners are placed), which is tight enough to catch a fold at once. After that it falls back to the old foldedTie tries. Just raising searchBudget would not help, because the depth needed is too great.

Tests need a test helper that builds these pair sets. I declare it in this header: it takes up to `count` pairs, each once. They come as the sides, then the ear diagonals, then ties two on, then three on. The test uses 200 corners and 600 pairs, with a couple of seeds and sizes. It checks that the set as typed starts without a problem and gets a solution. With the original's sides, redundancy should be 600 − (2n − 3) and the positions should match within 1e-9 of size. The header comment on the search also needs to describe the two tolerances.